Packages can now carry files grouped together, each file being a part decoded out of a shared group. The deployment pass should write such files. It should decode each group once as it moves from item to item, not once per file. It should also not keep a group's state open while the user is asked whether to retry.

Today DeployItem hands WritePayload the file system, the target, the resources, the index and whether the base was checked. Nothing lasts from one item to the next except base_checked_ and the told_prefix_wine_ and told_other_version_ flags, and the Forget guard in AggiornaFile clears base_checked_ when the pass ends so that a retry reads again. WritePayload's signature is changing to take a gpayload::GroupReader, described as going on through a group from one item to the next. So the pass needs one reader of its own, a member groups_, and DeployItem passes it into every call. If the reader were local to DeployItem, every grouped item would decode its group from the start.

The reader holds a group's frame, so it must not outlive the pass. A failed pass can end in a wait for a retry, and the frame should not be held through that wait. The clean place to close it is the same scoped guard that already clears base_checked_, which runs whether the loop returns or throws. Tests should pin down that consecutive parts of one group decode in a single pass, that a retry after an error reopens the group instead of reusing stale state, and that the existing call sites, such as the descriptor test, still build when they pass a reader.